The script text bounds test fixture has no controller to ask questions through. One of the script rows asks a question via the process's controller, so the fixture has to supply one that answers. That way the test still covers every text bound cut for the toolkit, instead of stalling or failing at the question.

ScriptTextBoundsTest is currently an empty subclass of AdminTest. The rows of EveryTextForTheToolkitIsCutToItsBound run script actions on a long string. At least one of them asks a question, and the comment I'm adding says that question goes through the process's controller. The fixture installs nothing in that slot, so the ask has nothing deterministic to reach. The fix is to give the fixture a FakeApplication member and, in SetUp after AdminTest::SetUp, set its controller to a freshly made AskingController. The AskingController header comes from tests/support/gui.

I'm choosing this over stubbing the question inside each row so the real ask path still runs and its text still gets bounded. Because the FakeApplication is a fixture member, the controller is probably torn down with each test, so it doesn't leak into other tests. The header for std::make_unique has to be included. The test should still check that every text given to the toolkit is cut to its bound, including the text of the question.